The menu-file checker's main entry point has grown into one long block. It reads and judges every line, keeps its own record of the first bad line alongside the findings, applies the loader's failure order, and sorts the report. That makes it hard to follow and easy to break when the order of these steps changes. I want it reorganised into clearly separate steps, with the verdict taken from the findings themselves instead of separate bookkeeping. The result must stay exactly the same, verdict and findings alike, for every kind of file, including unreadable ones, overlong ones and sniffer notices.

Right now `checkMenuFile` does everything inline. Inside the try block it opens the file, walks it with `LineReader`, decodes each line with the cp932 codec, feeds `sniffer`, and either keeps a `ReadFood` or pushes a `Finding` and bumps `errors`. It also records `firstBadLine` and `firstBadError` on the side. Afterwards it computes the notice and clears all findings if there is one. Otherwise it runs the per-food and equal-key warnings. Only then does it call `settleVerdict` with the two side variables, and it ends by stable-sorting findings so that line-0 entries go last. The side variables duplicate what the findings list already holds: the first line error pushed is exactly the first bad line.

I plan to move the read loop into its own helper that returns the foods and fills `check` as it goes, and the sort into another helper. `settleVerdict` will then read the verdict from `check.findings.front()` instead of taking parameters. That only holds if it runs at a moment when the findings are nothing but line errors in line order. The read loop produces them in order, but the notice handling erases them and the warnings append to them. So `settleVerdict` has to move up, right after `check.foods` is set and before the notice is computed. If it ran after the warnings, a file with no line errors but some warnings would wrongly take a warning as its verdict.

Moving `settleVerdict` earlier means the overflow finding (line 0) now exists before the notice step. A plain `clear()` would drop it, but today it survives because it is pushed after the clear. So the notice path must remove only findings with a nonzero line and keep the whole-file ones. That keeps the reported set the same as before.

Inside `settleVerdict` I keep Menu_Load's order. When findings exist and the line count doesn't overflow int32, the verdict and `verdictLine` come from the first finding. When `check.lines > kMaxFoods`, the overflow finding and error count are added, and the verdict becomes `err::kOverflow` only if `verdictLine` is still 0. This matches the old if/else-if. If the count overflows int32, the first bad line is skipped and, since the count is necessarily above `kMaxFoods`, the verdict becomes overflow, as before. This depends on `verdictLine` starting at 0 in `MenuCheck`, which probably holds but still needs a look. It also depends on a real line number never being 0, which holds because numbering starts at 1.

The unreadable path stays as it is. A `RunTimeError` thrown from the helper still sets `unreadable` and the verdict and then returns early. `check.lines` may already be partly counted by then, just as it is now. Passing `check` and `sniffer` by reference keeps that behaviour. I considered having the reader return a struct with the foods and the findings, but filling `check` directly keeps the counts in one place and changes less.

Tests should pin the behaviour down from several sides. A file with a bad line and more than `kMaxFoods` lines should report the bad line's error and line as the verdict, with the overflow finding sorted last. A file that triggers a sniffer notice and also has bad lines should keep only the overflow finding while its verdict still names the first bad line. A file with only warnings should have no verdict error. An unreadable path should come back with `unreadable` set. Sort order should still put line findings by line, stable among equals, and whole-file findings at the end.